SMGP 1.3 clients send Submit without the six-octet FixedFee (包月费) field that SMGP 2.0 has, and their Login carries version octet 0x13. The decoder should still place these clients under the SMGP 2.0 version and lay out their Submit fields correctly. Otherwise traffic from older SMGP clients is misread or left without a version.

In kSmgpSubmit, FixedFee sits at octets 21 to 27: MsgType, NeedReport, Priority, ServiceID, FeeType and FeeCode add up to 21 octets before it. A 1.3 client leaves those six octets out, so every field after FeeCode shifts, and the 2.0 Submit rows probably stop matching where the PDU ends. I would rather not add a separate SMGP 1.3 version. Instead, the 2.0 rows get a second Submit body, rows 520 onward, that leaves out 包月费. The decoder reads it only when those fields end exactly at the PDU's end, so a 1.3 Submit still reports version 2. A Login whose version octet is 0x13 should likewise show version 2 instead of staying unknown.

The ProtocolVersion table should fix both cases. One is a Submit built from kSmgpSubmit with octets 21 to 27 cut out, expecting version 2 from where its fields end. The other is a Login with octet 0x13, expecting 2 from the version octet and nothing guessed. The existing rows, for example a Submit without TLVs still reading as 2.0 and the non-SMGP case, have to keep passing.